The raw material library dialog still edits materials through the old table dataset and its data-aware controls, while the rest of the program reads materials from the stored library. Editing should use that same store. It should list materials by code and then name, follow a material by its row so the selection survives reloads, and add, change and delete materials. Saving an edit must write only what the user actually changed, so that values stored by older programs keep their stored form. If a material has disappeared since it was read, the user should get a clear error.

Today the library side has one way to read materials, `inPrintOrder`. It takes a snapshot ordered by type, class and code. For each row it builds a `StoredMaterial` using two local lambdas, one reading text and one reading a figure, and it finds each column by name on every call. It keeps no rowid, and nothing can write a material back. That is enough for the printed report but not for an editor. The editor that is replacing the dataset controls in the dialog needs three things. It needs a list in code-then-name order. Each entry needs an identity, so the view can find the same material again after a reload. And it needs a way to store and remove materials.

I want one description of a material's parts that both reading and writing use. If reading and writing each listed the columns separately, they could drift apart. So I'll keep a single table of parts. Each entry holds its column and a member pointer to either a text field or a figure field. A reader built from it fills every part and sets `id` from the row's rowid. Both orderings then become a single helper that takes the sort columns. Print order stays type, class, code, and list order is code, name. The table is initialised at namespace scope and calls `column()`, so `Tables::rmLib()` must already be usable during static initialisation. That is probably fine if it is a function-local static, but I need to check it. I'll also add a comparison of the parts alone, ignoring `id`, so the editor can tell whether anything has been edited.

Finding one stored row by id uses the plain snapshot, which is in rowid order. A `lower_bound` on rowid is enough there. If the row is missing, I throw a `StoreError` saying the material is no longer in the library, because another action can delete it between the read and the write.

Storing works on differences. For an existing material, I rebuild what was stored from the current row and start the new values from that row's raw values. I overwrite only the parts whose value now differs. This keeps a part the user left alone exactly as it was stored, even if an older program stored it in a form that would not survive being read and written back. A new material, with id 0, starts from empty values sized to the table's columns and has every part written. An empty string is stored as null, and so is an absent figure. The update takes the stored values as well as the new ones, so I pass a copy rather than a reference into the snapshot. The write renews the rows that were read, and a reference could end up pointing at a replaced row. Remove follows the same pattern: look up the row, copy its values, then remove it.

Other code has to follow. The form's data-aware controls and TDMod's `CheckMaterial` and `checkCodeIsFree` go away, and their checks for a required code, non-negative figures and a code not already in use move into the editor. `LibraryClosed` closes the editor instead of refreshing `LibTbl`.

Tests should cover several cases. Storing a new material returns its rowid and reads back equal in every part. Editing one part of a row leaves the raw stored value of every other column untouched. Clearing a text part stores null. Storing or removing an id that is gone throws the "no longer in the library" error. List order sorts by code and then name, and print order is unchanged.